Several places in the main window decide whether a pupil is loaded by comparing Edit1's text with the keinSchueler placeholder. This includes enabling and tooltipping the "Lernverlauf" menu entry, opening the learning history, the error evaluation and naming the pupil on printouts. Each copy can drift from the others. The window should answer the question once, in one place, so every command agrees on when a pupil counts as loaded.

The code in lernverlaufVerbinden defines a lambda that takes the new text of Edit1, compares it with keinSchueler, and enables Lernverlauf1 and sets its tooltip from the result. Lernverlauf1Click does the same comparison again before also checking m_schueler->geladen(). FehlerauswertungdesaktuellenSchler1Click does it a third time, and the print helper loadedPupil a fourth, now that printing moves into its own Druckbefehle object that only holds a reference to the form. I want a public const TForm3::schuelerGeladen() that reads Edit1. Druckbefehle can call it from outside, and all the checks then share one definition.

The lambda no longer needs the textChanged argument and can just call schuelerGeladen(). The signal is still connected, so the entry updates when the name changes, and it is called once at setup for the initial state. I keep the extra m_schueler->geladen() check in Lernverlauf1Click, since the label and the pupil file can disagree. Tests should pin down three things. With the placeholder text, the menu entry is disabled and its tooltip is ohneSchueler(). With a real name, it is enabled and the tooltip is the action's text. loadedPupil returns an empty string for the placeholder.